Loading a tokens file is slower than it needs to be. Every load turns the whole file into a generic JSON object tree and then builds each token record from its dict one at a time, even when the file has exactly the shape the keeper writes itself. For large token stores this cost is paid on every reload. Loads of well-formed files should be faster. Everything that works today must behave the same: encrypted files, invalid UTF-8 errors, a substituted Token class, and files that only the general JSON path accepts.

Today `TokensFile::load` reads the raw bytes and calls `parse_file`, then hands the result to `build_table`. `parse_file` checks whether there is an encryptor and whether `FileEncryptor.is_encrypted` says the bytes carry the envelope. If both hold, it decrypts to a str and runs `json::loads`. Otherwise it validates the bytes as UTF-8 and calls `json::loads_utf8`. `build_table` then walks the dict and calls `Token.from_dict` on each value. So a generic dict is always built first and then thrown away.

A specialised reader in a separate header, `read_table_directly(data, size)`, is meant to build the table straight from UTF-8 bytes. It returns an empty optional when the input is not in the keeper's own shape. I want to merge parsing and table building into one `read_table(raw, encryptor)` that tries this fast path first and falls back to `build_table(json::loads_utf8(...))`. Merging the two steps is the only way the fast path can skip the intermediate dict. I'll keep `build_table` as the fallback rather than teaching the direct reader every leniency of the general parser. Because the direct reader can decline, the general path stays the single authority on odd inputs and on error messages.

The encrypted branch needs care. The decrypted text is a Python str, so I get its UTF-8 form with `PyUnicode_AsUTF8AndSize` and point `data`/`size` at it. I keep `text` alive in a local so that buffer stays valid. If the str has no UTF-8 form, for example because it holds lone surrogates, I clear the error and fall back to `build_table(json::loads(text))`, which is what happens today. The existing UTF-8 validity check with `decode_utf8` must run only for raw bytes, not for the decrypted text. I gate it on `text` not being set, so the plain-file error stays the decoder's own exception as before.

The fast path constructs `Token` objects directly, so it must only run when `module_attr("Token")` is still the native `Token` type. If someone has replaced Token in the module, their `from_dict` has to be honoured, so I skip straight to `build_table`. The call site in `load` becomes a single `read_table` call. The exception handling around it for FileNotFoundError and related cases stays the same. The new header include is needed.

Tests should show that fast and fallback paths give equal tables for plain files and for encrypted files. Invalid UTF-8 in a plain file should still raise the same decode error. A file the direct reader rejects but JSON accepts should still load through `from_dict`. A monkeypatched Token should still have its `from_dict` called. An encrypted payload whose decrypted text contains surrogates should behave as it does today, and a non-str return from `decrypt_text` should still give the result-type error.